The drop area on each tool page accepts only a single hint sentence beneath its headline. Some pages need more than one line of guidance, so the hint should become a group of lines. The .DS_Store cleaner page must keep showing exactly the text it shows today.

Today the .DS_Store cleaner's setup hands the drop area a brace list of five items on a few packed lines: the "sparkles" symbol name, the headline, one plain hint string, the button label, and the long explanation of why macOS leaves hidden files behind. The shared drop-area part of ToolPageWidget::Setup is changing so that its hint field probably holds several lines instead of one QString. Every page that builds this struct has to follow, including the HEIC, Hangul filename, text encoding and filename sanitizer views. Otherwise this page probably no longer compiles, or it picks up an unintended conversion.

The smallest fix is to wrap the existing sentence in its own braces as a one-element group. The wording stays the same and the other four fields are untouched. I'm also placing each field on its own line so the nested braces are easy to read, matching the other pages. A test should check that the page still shows the same headline, the single hint line, the button text and the explanation.